When a backup, restore or atomic file write is killed partway, it leaves files behind. Hidden partial archives and temporary files stay next to the target, and private work folders stay in the system temporary folder. Nothing ever removes them, so they pile up in the user's data and backup folders. Whatever a killed process leaves should be cleaned up later, by the next write of the same file or at the next start. Files that another running instance is still writing must be left alone.

Today partialName builds a name beside the backup target as a dot, the file name, a random base-36 number and ".part". Backup and Restore each create a plain QTemporaryDir in the default temporary location. Because these names carry nothing that identifies their owner, a later run cannot tell a leftover from a file another live process is writing. So nothing deletes them. The atomic writer has the same problem with its ".tmp" siblings. libzip also adds its own suffix to the file it writes, so a killed zip write leaves a name that differs from the one we chose.

The fix is to put the process id in every temporary name. Then a cleanup can remove only entries whose process has ended. I'll use one shared helper for naming, for stale removal and for a work-folder template, and have both this file and the atomic writer call it. That is better than letting each caller invent its own pattern. Before choosing a new name, partialName calls removeStale scoped to the target's file name, so a second backup to the same archive clears what a killed one left, including libzip's suffix. Both QTemporaryDir uses get the pid-tagged template, and startup sweeps stale work folders, the data folder and the automatic-backup folder.

Edge cases: files belonging to a live process, including our own, must stay. So must files beside other targets when the call is scoped, and unrelated hidden files. A test should create names for an ended pid, a live parent pid and our own pid, plus libzip-suffixed names and work folders, then check exactly which ones survive.